Today the tray menu gives a teacher only "Pause Listening", and listening stays off until someone remembers to turn it back on. Teachers need pauses that end by themselves: ten minutes, until the end of this lesson, or until they resume. The menu should say until when listening is paused. A school timetable should start listening when a period begins and record each period as a lesson named after it. The panel and main window should show the lesson's quiet minutes. Dashboards and scripts should be able to control HushNow and follow the sign over the session bus.

The app delegate owns the monitor and builds the tray menu. Both the menu it builds and the menu it exports to a StatusNotifierItem tray are filled from one boolean, `monitor_->status().isRunning()`. The exported menu is refilled only when a string key changes, and that key is "1" or "0" with the shortcut reminder appended. With a single boolean the menu can only offer "Pause Listening", which stops the monitor for good. So the missing piece is something that sits over the monitor and knows how long a pause lasts and what should end it. I'm putting that in a `ListeningPause` built from the monitor and the settings and owned next to them. A `RemoteControl` wraps the monitor, the pause and the settings, so the bus and any later front ends share one set of verbs.

The menu needs more than a running flag now. It has to know whether the pause can last until the end of a lesson, and it needs the text saying until when listening is paused. I'm making a small `StatusMenu::State` with those three values and producing it from `statusMenuState()`. The string key for the exported menu goes away. I keep the last State in an optional, and the shortcut reminder separately, and refill only when either one changes. That lets a pause that ends by itself refresh the exported menu. For the same reason I connect `ListeningPause::changed` to the same coalesced refresh that the monitor's status changes already use. The actions struct grows three pause entries between the toggle and the overlay flash, each guarded by the QPointer so a late click after teardown does nothing.

For the timetable I create a `TimetableDriver` after listening resumes from settings, so a period that is already running can start listening without being overridden by that step. Its periodStarted signal starts a new lesson in the recorder, and periodEnded ends it. Both signals also refresh the status item. The recorder gets a lesson-name callback that reads the driver's current period through a QPointer and returns an empty string when there is none. I also need to check in LessonRecorder that an empty name falls back to its usual naming. The quiet seconds reach the chime path, the popover panel and the main view through one `quietSource()` closure. It returns nullopt if the delegate or recorder is gone, because these views can outlive parts of the delegate.

The bus comes before the timetable and must never block startup. If publishing fails because there is no session bus or the name is taken, I log the bus's last error and carry on. The SignNotifier is created either way.

Teardown order matters. The bus interface, the notifier and the timetable hold references to the remote control, the pause and the monitor. So the destructor resets them explicitly first, before the rest of the existing teardown. The status item and the panel get the pause pointer, so they can show the paused state too.

For tests, the existing tray symbol cases should now expect "Pause for 10 minutes" when the monitor is running, and still "Start Listening" when it is stopped. I'd pin down that choosing a short pause stops listening, and that the menu then shows a disabled "until" line. The lesson pause should appear only when a lesson can be paused for. The exported menu should refill when the pause text changes even though the running state is the same. Snapshots of the panel while listening with a quiet goal, and while paused for ten minutes at a fixed clock, keep the visuals honest.